Reading a CSV file with a size cap is written inline in the rule CSV code. Other importers probably need the same "open, read at most N bytes, reject if larger" behaviour. That logic should live in one shared place so every caller behaves the same and gives the same errors.

Right now Read_Csv_File opens a QFile. If the open fails it returns Csv_Entry::Unreadable with the file's errorString. Otherwise it reads Max_Csv_Bytes + 1 bytes, and if more than Max_Csv_Bytes come back it returns Csv_Entry::Too_Large with the limit as text. Reading one byte past the limit is what tells a file exactly at the limit apart from an oversized one. I want that trick kept, not redone by each caller. So I'm moving it into a shared bounded reader in common/read_file.h, taking a path and a byte limit. Read_Csv_File becomes a thin call to it, and the QFile include goes away here.

What needs checking is the error shape. Callers of Read_Csv_File probably match on Csv_Entry codes, so the shared helper must return the same Unreadable and Too_Large errors, or its errors must map onto them. Otherwise messages or branches change without anyone noticing. Tests should cover a file of exactly Max_Csv_Bytes (accepted), one byte over (Too_Large), an empty file, and a missing path (Unreadable).